formeval, the tool that evaluates a formula compiled by formcomp, has no help and no version output. Someone who runs it without knowing the options sees only the usage lines. It also prints 0 and exits cleanly when the formula has no output variable, so a wrong result looks like a real one. The tool should print a short Italian help with --help or -h and its version with --version. It should also warn on standard error when the formula has no output variable.

Today usage_text lists four forms: plain evaluation, --list, --trace and --csv. Any other option ends up at unknown_option_text. The messages live in this header as Italian constexpr strings with a comment saying what fills each %s or %d. I add a fifth usage line for --help and --version, and a help_text printed after it on standard output. The help explains where NOME.sym and NOME.obj come from, lists each option and says how inputs are written. It gives the exit codes 0 and 2 and points to man formeval. The help must only describe behaviour that exists.

Help and version are caught before the normal parse. --help or -h wins anywhere before "--", and --version comes next. That way something like "formeval --trace --help" still shows the help instead of failing on a missing NOME. The mode enum gets help and version, and every switch over it needs those cases.

The missing output variable is the other problem. Formula leaves element 0 as the caller set it, so the printed 0 tells the user nothing. I add no_output_variable_text, which takes the formula name, and print it on stderr after the result. Stdout is flushed first so the order stays right. The exit code stays 0, because the evaluation did run. This applies to plain evaluation and to a completed --trace. The symbol check needs tipo 1 with scope 2. Tests should cover -h after other words, "--" hiding --help, version output, and the warning appearing after the result.